A conjunction of time or condition followed by an adjective with no noun after it ("if possible", "when ready to go") is not treated as a reduced clause, and neither is one followed by a participle read as an adjective ("when used"). Such clauses have no finite verb of their own, so the sentence is wrongly expected to hold one. These phrases should be recognised like "while waiting" already is.

ReducedClause(f) now looks at the word right after the conjunction. It rejects "that" and anything with Cls(p) below 128. It then accepts category 11 or 12, or category 10 whose low feature bits, Feat(p) & 15, equal 2, which the comment says is a participle. An adjective like "possible" or "ready", or "used" read as an adjective, does not pass these checks, so the clause is never treated as reduced. I want a separate early path that returns true for category 10 when Cls(p) is 'B', Readings(p) is 1, and the next word is not also category 10 or there is no next word.

This check has to run before the Cls(p) < 128 rejection, since 'B' is below 128 and the present guard would throw it out. Asking for exactly one reading keeps ambiguous words on the old path. Checking the following word keeps "when ready to go" (followed by "to") while leaving out "if possible solutions …", where a noun follows and the word is modifying it. The bounds check also covers an adjective at the end of the sentence. Tests should pin down "when used", "if possible", "when ready to go", and the end-of-sentence case. They should also confirm that an adjective followed by a noun and the "that" case still return false.